Two functions that write zeros over a stretch of a file each keep their own identical 64 KiB block of zeros. That duplicates the definition and the memory. The block should be defined once and shared, with writing behaviour unchanged.

Right now ZapisNuly and ZapisNulyPozpatku each declare a function-local static const std::array<char, 65536> named nuly and write from it a block at a time. ZapisNuly clamps each piece with std::min against nuly.size(). ZapisNulyPozpatku's write lambda probably sizes its pieces from its own copy the same way. The two arrays are identical, so the program holds two 64 KiB zero buffers, and the size is written down twice, so the two could drift apart.

I'm moving the array to one const namespace-scope definition just after Usek, with a short comment, so both functions see the same nuly. A const object at that scope has internal linkage and is constant-initialised to zeros, so there is no initialisation-order problem and no per-call guard, just as with the local static. Both functions keep the name nuly, so their bodies need no edits. I should check that nothing else in the file already uses the name nuly and would now be shadowed or clash. Behaviour is unchanged, so the existing tests for zeroing a stretch, both forwards and backwards over holes, should pass as before. It is worth keeping one test that zeros a stretch longer than 65536 bytes, so that the chunking across several blocks is still covered.